The "select group" step lists which of the unit's groups allow a given block code, but today it can only be fed through hand-written callbacks. Callers working from the current unit have to rebuild that plumbing each time. The step should work directly from the current unit's data.

Today buildGroupChoice takes a block code and two callbacks: one returns a group's valid codes, the other says whether the unit's slot for that group holds a block. That keeps the logic testable, but every caller holding a model::UnitContext has to write the same lambdas. The UnitContext already has what they need. validBlocks[g] packs codes 5 characters apiece, validBlockCount[g] gives the count, and g_unitBlocks[g][0] being nonzero marks a used slot. So I add an overload taking the unit that builds those two callbacks and hands off to the existing function. Forward-declaring UnitContext in the header keeps the editors header light.

There are edge cases. The count is clamped to 0..kValidCodesMax, so a bad count can't run off the array. The "used" check guards g against 0..kGroups.

The test places a QV200 card and makes it current. It asserts group 1 has valid blocks and takes the first code. It then expects "1" in the groups and expects an unknown code such as "ZZZZZ" to yield no groups.